An index with a sign, like the i+1 in s_{i+1}, gets the wrong note markers. The "+1" after a small letter index is flagged as a raised exponent, both after a Latin letter and after a translated one. It should be read as the index it is, with no part marked as raised.

Today `line_references` finds the reference glyph on each side by taking the nearest glyph that is not passed over. For a small glyph, other small glyphs are not passed over, because `full_size` is false. So the 1 of s_{i+1} is measured against the small i beside it. Measured that way, the 1 seems to stand on a line of its own, and it gets raised along with its sign. The outcome is "+1" flagged as an exponent when it is really part of an index.

I'll make the lookup prefer body-size text on the same line and fall back to the nearest small glyph only when the line has nothing else. The walk still stops at a page change or at the first glyph off the line, and it still skips passed-over glyphs. On the source side, digits with a small sign just before them should probably be recorded as a signed index. The tests should pin "s+1" and the ideograph plus "+1" to flags "000". They should also check that existing cases still pass, such as a number after an index standing on the line.